Every statement a connection runs today goes through a per-connection prepared-statement cache. After DDL on a table, a cached statement still carries the old table shape. On MariaDB it names the old columns, or it fails with 2057 and the connection is dropped. On PostgreSQL it fails once with 0A000. Code that alters a table and then reads its shape, such as migrations and schema checks, needs a way to run one statement without that cache and without leaving it prepared afterwards.

Callers also need two more things from query results. They need each column's server type name. They need a typed read of a column that treats NULL as an error, so that, for example, the MIN of no rows does not pass as "" or 0.

Right now Conn::Exec and Conn::Query always prepare through the connection's statement cache. On PostgreSQL, Prepare looks up stmts_ and stores a named statement. A statement prepared before an ALTER TABLE keeps the shape it was prepared against. That can't be fixed from the caller's side, because the cached entry is keyed by the SQL text and the same text comes back. Flushing the whole cache after every DDL would throw away useful statements. It would also not catch DDL run by a script or by another session.

So I'll add a Cache enum to Exec and Query, defaulting to kYes so that existing callers stay unchanged. With kNo the statement is prepared for that call only and closed when the call ends. On MySQL I'll use a unique_ptr deleter that calls mysql_stmt_close. On PostgreSQL the unnamed statement should probably do. The placeholder rewrite has to apply on both paths, so I'll move it out of Prepare into a small Rewritten helper. The pool's Exec and Query wrappers need the parameter as well, which still needs a look.

While I'm here, Rows gets a types vector filled by each backend. On MySQL it comes from MYSQL_FIELD. On PostgreSQL it comes from a built-in OID table, with the decimal OID for other types, since naming those would cost a catalogue round trip. Row gets NotNullText and NotNullInt, which return an error on NULL.

The tests should check three things. First, after a rename, an add and a drop column on a one-connection pool, the uncached SELECT * reports the new columns, with no dropped or extra connections. Second, uncached statements bind values correctly and leave the count of statements the session holds unchanged. Third, a failing uncached query doesn't mark the connection broken.